A setting such as the last folder should come back from the settings file exactly as it was written. Today a stored value holding a NUL, control characters like tab, CR/LF or \x01, or a letter outside the Basic Multilingual Plane may not come back unchanged. That matters because a path cut at a NUL names a different, real file. These values should round-trip exactly.

Elsewhere in the project, a path holding a NUL is being made to fail as "Bad file name or number" rather than quietly becoming its own beginning. The settings store is one more place such a path travels: LastFolder is saved by one QSettingsStore and read back later by another. If writing or reading the file probably passes through a conversion that stops at a NUL, escapes control characters lossily, or splits a surrogate pair, then "/x/real.txt\0.bogus" would return as "/x/real.txt". That is a real file, and the new rejection would never see the NUL. I need to check how the store encodes values today, and fix it so every QString value survives whole. Rejecting such values at write time would be wrong, because the store should not judge paths; the file code does that.

The test must pin down the round trip through the file, not through memory. So it writes with one QSettingsStore, opens a fresh QSettingsStore on the same file, and compares the result of read with an empty default against the original value. The rows cover a NUL inside a path, a NUL at the end, tab/CR/LF/\x01 together, and U+10400 as a surrogate pair.